Hosts create and delete our shared settings on threads of their own, while the delayed save runs on the message thread's timer. Today that timer is started and stopped on whichever thread touches the settings. A delayed save can also still be running, or start, while another thread is tearing the object down. Settings made, changed and dropped on host threads must be safe to use this way. The last change must always reach the file, and once the settings are gone, nothing of theirs may write the file again.

SettingsFile is itself a private juce::Timer. propertyChanged() calls startTimer on whatever thread set the value, save() calls stopTimer under the property set's lock, and the destructor calls stopTimer and then saveIfNeeded(). As far as I know, JUCE expects timers to be started, stopped and deleted on the message thread. A host thread doing all three races the message thread's timer dispatch. stopTimer in the destructor also does not wait for a timerCallback that has already begun, so saveIfNeeded() can run on an object that is half gone.

I'll move the timer into its own message-thread-only SaveTimer. SettingsFile holds it in a shared_ptr, and the timer reaches the object only through a PostedCallGuard. propertyChanged() posts restartSaveTimer() through the guard, and a restartPosted flag under the property lock keeps a burst of changes to a single post. It posts even when already on the message thread: the property lock is held there, and the guard's lock has to come before it. Calling straight through would invert that order. The timer's callback is also guarded. The destructor first cancels the guard, so no delayed save starts and a running one is waited for. It then hands the timer to the message thread to be deleted there, and finally does its own saveIfNeeded(). save() no longer stops the timer. A later tick just finds nothing to write. Posting a raw this with callAsync would not do, because the call could outlive the object.

A test should run several host threads. In each round, a thread makes settings with a 1 ms delay, sets values, and drops them at varying moments before, during and after the delay, while the message thread is pumped. Each host's file must then hold its last round. After the folder is removed and messages are pumped, no file may come back.